A controller state with both "5. Loop" and "6. Transition" set to true loads without complaint and only goes wrong once it plays. Loading should refuse it with a ContentError that names the object's file, the object and the key. The header comment on LoadController should list this case too.

LoadController reads each state block's "5. Loop", "6. Transition" and "7. Sheet ID" into the state, and then registers it in statesById. Nothing checks that a state loops and waits at the same time. Such a contradictory state probably fails, or acts oddly, only at its first frame. By then the block and its file are long gone, so an author cannot tell which file to fix. I put the check in the loading loop, right after the flags are read. There block->Describe can still name the file, the object and both keys. Refusing the state at its first frame would lose that context. The message should say a state either loops or waits for its end frame.

In the header I add this case to the documented list. I also reword "naming the scene" to "naming the object's file", since the errors now point at the object's own file. A test should build a controller whose state has both flags true. It should expect a ContentError carrying both key names. A state with only one flag set should still load.